Quibly is meant to live in the menu bar, but today setting up the app only switches it to an accessory and shows its window. No menu-bar icon is made, so once the window is hidden there is nothing to click to bring it back, and no menu from which to quit. Setting up should also create the menu-bar icon with a single "Quit Quibly" item, and choosing that item should end the app. If the icon can't be made, for example because there is no session bus, set-up should fail with the cause and show no window at all.

Right now `App::set_up` asks the platform for the accessory policy, opens any launch links, and presents the window centred. It returns nothing, so the shell can't learn that anything went wrong. The tests check `platform.accessory` and the window's steps, and the test without a window expects the calls to be only "accessory". Nothing makes a tray icon, so a hidden window has no way back.

My plan is to add tray creation to the `Platform` interface, as an operation that returns an optional error string. `set_up` will call it straight after the accessory policy and return that error before it opens any links or presents the window. On success it returns `std::nullopt`. An optional string fits the codebase better than an exception or a bool: `evaluate_script` and the other setters already report failure as plain values, and the command-line handler can print the cause and exit with code 1. Menu choices come back through a new `App::menu_chosen`. It exits with 0 only for the quit item id, and anything else does nothing. The comparison is on the id, not on the visible text "Quit Quibly", so a renamed label can't break quitting.

The fake platform needs a `tray_error` knob, a "tray" entry in `calls`, and a fake tray icon. Every `set_up` call in the tests now returns a value, so the tests should assert that it is empty. Otherwise a failing tray would silently skip the window steps those tests check. The test with no main window still calls `set_up` and `launched_again`; it should now expect "accessory" followed by "tray" and nothing that touches a window.

The tests should pin down a few things. The call order is accessory, then tray. When the tray fails, its exact cause comes back from `set_up`, and the window gets no steps even though launch links were given. That shows links aren't opened before the failure is known. A non-quit id and the display text both leave the exit code unset, and only the id "quit" exits with 0.